There is no way today to measure how a run went, or how hard each stage is. The headless runner can report speed, but nothing about what happened during play. It does not say how long the demonstration ran, how many tanks were destroyed, how many shots were fired or stopped short, or whether a game was lost to a bullet in the base. It also cannot play every stage many times and sum up the results. I want the command line to offer both. Tuning the difficulty curve should rest on numbers rather than impressions, and the usage text should document the new options.

Right now the parser in this file knows --root, --headless, --ticks, --script, --bench, --help and --version. The usage string lists only those. Nothing in CommandLine describes a statistics report or a sweep over stages. Main dispatches to either the headless or the windowed runner. To measure difficulty I need two things: counters printed after an ordinary headless run, and a separate mode that plays stages one by one, with the autopilot and idle, over several seeds.

I'll add --stats and --stage-curve as plain boolean flags, plus two valued options, --stages and --seeds, that tune the curve. CommandLine gets stats, stageCurve, firstStage/lastStage defaulting to 1 and 35, and seeds defaulting to 4. I'd rather have a separate mode flag than overload --headless. Main can check stageCurve before headless, and the curve never opens a window anyway. The usage text has to describe all of this. The first line gets too long, so I'll rewrap it and note that --stages and --seeds belong with --stage-curve.

Parsing --stages gets a small helper in an anonymous namespace. It accepts either "N" or "A-B", using std::from_chars, and the whole string has to be consumed. A single number sets both ends to that stage. After a leading number, anything other than a dash is rejected, and so is trailing text after the second number. The range must satisfy first ≥ 1, last ≤ 255 and first ≤ last. The options are written only on success, so a bad value never half-updates them. --seeds is also read with from_chars, must consume the whole string, and must lie in 1..64. Both errors quote the offending value. Like the other valued options, they return nullopt when the value is missing, and value() presumably sets its own message in that case. One quirk: the parser does not reject --stages or --seeds given without --stage-curve. They are simply ignored, which seems harmless.

Elsewhere, the headless runner needs demo tick and demo count tracking, and it prints a stats line before the bench line when asked. That keeps the bench line last, as the usage promises. A new stage_curve module does the measuring and printing. Main includes it and calls RunStageCurve.

Tests should pin down the parser. "7" should give 7..7 and "3-10" should give 3..10. These should all fail with the --stages message: "0", "256", "10-3", "3-", "3x", "-3" and the empty string. For --seeds, "0", "65", "4a" and the empty string should fail, and 1 and 64 should pass. With no options given, the defaults should be 1, 35 and 4. A missing value after --stages or --seeds should fail. It's also worth checking that the help text mentions every new option.